The test for a save that fails because the file would be too large changes the test process's own file size limit and SIGXFSZ handling, then restores them by hand. Only the CLI being run should be limited. Other tests should be able to run a command "as on a full disk" just as easily.

Today ASaveThatFailsKeepsNoVersion calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to one byte under the catalogue's size, and calls box.Run. The spawned kinovka-cli inherits both the limit and the ignored signal. Afterwards the test puts the old values back. While that window is open, anything the test process itself writes is also capped. If Run throws, nothing is restored. The setup is also written inline in that one test.

I'll give CliSandbox::Run an optional rlim_t that defaults to none, so existing callers behave as before. Run copies it into RunOptions.FileSizeLimit before calling RunCli. The limit then belongs to the child alone. That means RunCli needs to apply it after fork and before exec, and also set SIGXFSZ to ignored so the CLI sees a write error instead of being killed. I still need to check whether RunCli does both. The header must also see rlim_t, probably through the RunResult includes, which I should confirm. With this in place the test drops its csignal and sys/resource.h includes and passes before.size() - 1. It should still pin exit status 2, the exact Czech error text, and that no new version appears.